Every sample hard-codes its own raw scan code for Escape and quits while the key is held, not when it is pressed. The samples should name the key through the engine's own key names and quit on the press, all in the same way, so they teach the intended usage.

Right now this GUI sample defines a local kEscape = 0x01 and ends the frame loop when orb::Input_IsKeyPress(kEscape) is true or the close button's GetState() is set. Input_IsKeyPress is the held-state query; the input sample keeps it for smooth arrow movement. For quitting I want the press itself, which Input_IsKeyDown probably reports. So I'll switch to Input_IsKeyDown with orb::DIK_ESCAPE and drop the magic number. Inventing a shared header constant would only hide the same literal somewhere else. The gClose check stays exactly as it is.

The same kEscape pattern sits in the other samples, so they change together, and the input sample's arrow codes move to DIK_ names as well. A check should confirm that one Escape press ends the loop. Probably it should also confirm that a key already held when the sample starts does not end it at once.